The enemy picture-fit test reports many kinds as not fitting when their pictures are fine, so they stay on the not-yet-fitted list. A tethered head that has gone past the screen edge leaves only its neck's box on screen, and that neck is measured as if it were the body. A ground kind whose body box sits well above the row it stands on gets its picture called sunk, and a box reaching below the floor is measured past the floor. The test should judge these kinds fairly so that the ones that really fit come off the list.

Today `KindPictures::Measure` takes every box the update drew and hands them to `FitUpdate` along with a `floorTop`. That floor is set only when the kind has a standing height, its y held over this update and the one before, and it is not dead. Nothing else tells `FitUpdate` where the kind's feet belong. Whatever boxes exist get measured against the drawn pictures, including boxes that lie entirely off the 640 by 480 screen.

That causes two kinds of false result. First, a kind with a tethered head that has swung off screen still has the head's box in the list. The only picture on screen is the neck, so the neck gets measured against a box that is not its body and looks badly fitted. Second, many ground kinds have a body box that ends above the row they stand on. Their picture reaches down to that row, so it overhangs the box and is counted as sunk. A box that reaches below the floor has the opposite problem: it counts rows nobody could draw into. Because of this, sets like Ara, Archer, Bokujin, Disk, Medama, Victo, WhiteD_Hontai and many more sit in `kNotYetFitted` when they should not.

For the first problem, I'll drop boxes that lie wholly off screen in `Measure`, before fitting, instead of teaching `FitUpdate` about the screen. `FitUpdate` works on plain rects and I want it to stay that way. The screen check has to be done in screen space. For sets that `sprite_draw::SpriteDrawInWorld` reports as drawn in world coordinates, I'll shift the boxes by `WorldToScreenX(0)`, which means including the camera header. Other sets get no shift. A box only partly on screen stays, since part of its picture is still visible.

For the second problem, I'll pass the standing row (`y + h`) to `FitUpdate` whenever the kind has a standing height, whether or not it is still. Feet belong on that row even in mid-jump. `floorTop` keeps its narrower meaning, an actual floor the kind is resting on. Passing 0 means no standing row, which matches how `floorTop` already uses 0. Inside `FitUpdate` (in the other file), a body box ending above the standing row should be measured down to that row. A box reaching past a known floor should be cut at the floor. The standing row must only lower the point where a picture counts as sunk. It must not excuse a picture whose bottom ends above the row: that picture is still floating. The fourth parameter probably needs a default so existing callers keep their meaning.

With fitting corrected, I'll remove the sets that now fit from `kNotYetFitted`, since the test fails on a listed set that fits. Disk, Gejigeji, Sunegusu and WhiteD_Hontai each draw one facing, so they need empty entries in `FacingPairs`.

The unit test should pin down five cases using the 54-row knight picture whose feet are at row 354, inside a body box ending 30 rows higher:
- With the standing row at 354 and no floor, the gap is 0.
- With the floor and the standing row both at 354, the gap is 0.
- With no standing row, the gap is still 30, so old behaviour holds.
- A box reaching to 364 over a floor at 354 measures as 0.
- A full box with the standing row at 384 still reports a 30-row floating gap.